Today the relay works out who owns the peer of an accepted loopback connection by reading the kernel's whole TCP socket table as text and scanning it for the matching ends. The cost of that read grows with every socket on the machine, and the lookup runs while the connection is being accepted. We want the owner found by asking the kernel about that one socket only. Nothing else should change: root and the server's own user may use the relay, nobody else, and a lingering closed socket counts as having no owner.

At present socketOwner takes the text of /proc/net/tcp or /proc/net/tcp6 and walks it line by line. It parses hex addresses and ports in this machine's word order and accepts IPv6 ends only in the ::ffff: mapped form. It returns the uid, or none for a row with inode 0. peerOwner reads those tables at the moment of the call. Every socket on the host gets read and parsed for each connection, and the work scales with the whole machine, not with us.

I plan to ask NETLINK_SOCK_DIAG with an inet_diag request keyed on the exact local and remote ends. The kernel then answers about that socket only. To keep it testable without a kernel, I split it into two pure pieces. ownerRequest builds the bytes: a netlink header in host byte order, then the inet_diag request, with a sequence number. ownerOf interprets an answer buffer for a given sequence. Several answers give none: a netlink error (the socket is not there), a reply whose sequence does not match, a truncated buffer, and a socket listed with inode 0 (lingering, uid 0 whoever owned it). That last case keeps the old rule. mayUse stays as it is. peerOwner does the socket I/O. The answer is queued before the request's send returns, so a short poll is enough. If it times out or the socket cannot be opened, the result is none and the connection is denied. The header now needs netinet/in.h for sockaddr_in and vector for the request.

Tests should check that the request bytes carry the right addresses, ports and sequence. They should also feed ownerOf well-formed replies, error replies, mismatched sequences, truncated buffers and inode-0 replies. The old text-table tests go away along with the fstream and sstream includes.